The game redraws every frame even when nothing on screen changes, which wastes power. It should draw only when something visibly changes. For that to work, a focused text line box must still show its blinking caret, and the caret must disappear when focus leaves.

The frame loop is moving to drawing only in slots where something asked for a redraw. Each visible widget therefore has to report its own changes. In KC_GUI_LINEBOX::update the caret toggles `caretShown` on a timer and clears it when the box is not hot. Today that is purely state: nothing tells the loop that the picture changed. Once redraws become on-demand, a focused line box would stop blinking, and a caret could stay painted after focus leaves.

I call requestRedraw() in exactly the two places where the visible caret changes. One is when the blink timer flips it. The other is when losing hotness hides a caret that was on. I guard that second call with `caretShown`, so an idle unfocused box does not keep asking for frames. I don't request every tick while focused, because the caret only changes at blink time. A test should check that a focused box requests a redraw each time the timer expires and not between expiries. It should also check that leaving focus requests one redraw only when the caret was showing.